Stored values at the edges aren't handled consistently. Amounts beyond about 10^11 can lose exactness, NaN and infinity can slip through, and text with a NUL inside is stored. Every writer, including SQL action queries, should either store each value exactly as its column keeps it or refuse it with the runtime's error, leaving nothing written. The header comment should state these limits.

The header comment describes the money scheme: doubles are rounded to four decimals by a trigger and read back through vb::Currency::FromDouble. It only says amounts stay exact "up to about 10^11", and nothing enforces that. A Currency beyond that range is turned into a double that doesn't round-trip. SQL arithmetic can push a column past it too. Text with an embedded NUL is stored whole, and a NaN would become Null in SQLite. I'm making the limit exact: ±99,999,999,999.9999, named kLargestStoredAmount. CurrencyNumber raises 6 beyond it, and a CHECK on round(x, 4) covers action queries, since inserts have no trigger. Text must be valid UTF-8 with no NUL, or it raises 13. Non-finite reals raise 6. Dates must fall in the years 100 to 9999, or they raise 6.

Reads have to stay total, so StoredAmount clamps to the Currency range instead of raising. I'm rewriting the comment here to state the range, the errors and the date span. The old test that expected a NUL inside text to be stored gets replaced. Tests should pin the exact edges through every writer: the largest amount and one step beyond, a double that rounds beyond, ties rounding to even, NaN and infinity in each real column, the first and last dates and one day past each, long and multibyte text, and a text containing a NUL. Each must be refused with nothing written, or stored and read back as its column keeps it.